The note editor's toolbar and its dispatch refer to buttons by bare numbers. The strip order is a list like 40, 17, 35, 33. The switch in runButton has cases 0, 1, 3 and so on, and the menu handlers call runButton(3) and runButton(33). A reader cannot tell which button is which without cross-checking the tooltip table, and a wrong number compiles without complaint. The rest of the application is moving to named tool identifiers. The editor should follow, so that every button is referred to by name. The buttons' order, tooltips, hidden find/replace button and behaviour must stay exactly as they are.

Today the editor builds its strip from stripOrder(), a static QList<int> of tool indices. It keeps a local constant FindReplace = 35 so it can hide that one button. buttonTooltip(int) special-cases index 3 and ToolButtons::Exit before falling back to ToolButtons::tooltip(int). runButton(int) switches on raw numbers, and the print and spell menu items call runButton with 3 and 33. The numbers only mean something if you look them up in the tooltip table: 40 is the ReRead/cancel button, 17 the time stamp, 36 copy entire note, and 44 font colours.

ToolButtons::tooltip now takes a Tool rather than an int. The notes subsystem and the main form controls already pass Tool values such as Tool::Cut, Tool::FontColour and Tool::Exit. Once that happens, the editor's int overloads no longer fit the shared API. The editor is also the worst place to keep magic numbers, because its switch covers sixteen cases. So I convert the file wholesale. stripOrder returns QList<Tool>. buttonTooltip and runButton take a Tool. The switch cases become Tool::Exit, Tool::DefaultFont, Tool::PrintNote and so on. The local FindReplace constant goes, in favour of Tool::FindReplace.

ImageButton and Pictures::toolButton still work with ints, and so does the m_buttons map key. I could change all of those too, but that widens the edit into shared widgets. Instead I cast with int(tool) at those boundaries. The ImageButton::activated signal carries an int, so I can no longer connect it straight to &Editor::runButton. A small lambda converts with Tool(index) before calling it. m_order now stores Tool values, so its declaration in the header has to change to match. Whatever reads m_order afterwards needs a look, since it will now see Tool rather than int.

The main risk is mapping each number to the right enumerator. The strip order must stay 40, 17, 35, 33, 4, 36, 5, 6, 7, 1, 9, 44, 10, 11, 12, 3, 0. That is CancelChanges, TimeStamp, FindReplace, SpellCheck, Cut, CopyNote, Copy, Paste, DeleteText, DefaultFont, FontProperties, FontColour, Bold, Italic, Underline, PrintNote, Exit. Getting one wrong would silently swap an icon or a command. This only holds if each enumerator's underlying value equals the old index, because the casts feed those values straight into ImageButton and Pictures. I need to confirm that in the enum's definition. The hidden find/replace button still gets created and inserted into m_buttons, but not into m_order, and it does not advance the left offset. Both special tooltips, for print and exit, keep their wording. The switch's default branch stays, so a button id with no case still falls through harmlessly.

Switching on an enum class also lets the compiler warn about unhandled enumerators. The default branch will probably mute that warning. That is acceptable, because only the strip's buttons reach this switch.

A test should build the editor and check three things. The visible buttons appear in the same left-to-right order as before, with find/replace present but hidden. Print and Exit show "Print Contents of Note" and "Return to Main Screen". Activating each button, and the mFilePrint and mEditorSpell menu items, invokes the same host callback or EditorCommands member as before.